When an ostrel GPS packet contains a 0xFF byte and that byte's start bit is misread as 1, the ten ones in a row get taken as the end of the frame. The packet's bytes after that point are then filled from the previous frame, which is the same sonde's packet from one second earlier. That stale packet passes its CRC again, so a damaged frame is reported as a good fix with the old time. This is a false accept. A damaged packet like this should either be rejected or come out with its own second. It must never quietly bring back the earlier packet.

The corrupt-accept tests always send an intact frame before each damaged one. Until now that earlier frame was the same frame, so a frame layer that keeps an earlier frame's bytes behind an all-ones group would produce correct bytes by accident, and the stale-packet case never showed up. The test generators now send the same sonde's frame one second earlier, with the second, tow or time stepped back by one second. In gps_repair I plan to set the start bits of groups 1..17 back to 0 and their stop bits to 1 whenever the packet is recognised as GPS, whatever the result. Inside the packet a group of ten ones cannot be the frame's end. It can only be a 0xFF byte whose start bit was misread. While doing that I will also check the line that flips wrong[0] back when nwrong is 1, because it appears to undo framing that should stay fixed.

I also want a direct test in this file that does not depend on random generation. It builds an ostrel GPS packet with alt_raw 0x20FF so that byte 10 is 0xFF, and encodes the groups with ostrel_transmission and ostrel_group_bits. It passes the second-6 frame through soft_frame_record so its bytes stay in the shared SoftFrameState. It then sends the second-7 frame with hard bit 100 set to 1 and a weak soft value of 0.1. Bit 100 is the start bit of group 10, so that group becomes all ones.

The assertion is deliberately loose. The record must either not be good, or be good with second 7. It must not be good with second 6. A rejection is an acceptable outcome. Both frames are built into the same buffers, so the hard and soft vectors are reused across the two calls. The state is heap-allocated through make_unique, probably because it is large.